Reading a whole file beneath a root means asking the system for its size again, or reading once more just to find the end. Opening a file should record its size at that moment, and that value must stay correct when the file object is moved or closed.

Today CBoundedFile holds only its descriptor, m_nFd. The move constructor and move assignment transfer it and leave the source at -1, and Close resets it. To read a whole file, a caller either calls Size(), which probably asks the system again, or reads until Read returns 0. I want the size taken once, at open time, and kept on the object. The Win32 open already has the handle in hand and can call GetFileSizeEx there. On POSIX, the new Adopt path probably has a stat result it can use. Whatever fills m_nSizeAtOpen, this file's bookkeeping has to follow it. The move constructor copies it and zeroes the source. Move assignment closes itself first, then takes the value and zeroes the source. Close resets it to 0 even when no descriptor was open, so a closed object always reports 0, as the header documents.

I am keeping it a plain member, not a method that calls Size() lazily, because the point is to avoid the extra query. Tests should check three things. SizeAtOpen matches the file's length after OpenBeneath and after an open through CBeneathOpener. It reads 0 after Close. A moved-from object reports 0, and the target reports the original value.